Every PEERDIFF body carries each record as a full 144-byte PEERINFO. Most of those bytes are the zeros after short names and addresses, so a difference of a few dozen users already spans several datagrams. Bodies should be much smaller, written in a compact form, while clients still read the old fixed-size bodies. The reader takes bytes from the network, so it must refuse any body that is cut short, has a text too long for its field, or claims more records than it holds. What it reads back must match the original records exactly.

Today a difference body is a 24-byte head followed by the put records and then the removed ones, 144 bytes each. listdiff::read hands back pointers into the body, and recordAt copies a record out and terminates its texts. The tests build bodies with a records helper and a peerDiff helper. Both take a std::initializer_list of C strings and turn each name into a PEERINFO through user(). Only the name and a port derived from its first letter differ between records, so each 144-byte record is nearly all zeros.

The new writer packs each record. It stores a flag byte, each text as a length and its bytes, the ports, and then access and life. When a record's server is the same as the record before it, the server fields are left out. The reader rebuilds each record as a 144-byte PEERINFO with the NUL and trailing zeros restored. Because of that, View must own its records as QByteArrays and can no longer point into the body. Callers like ListDiffMerge::takeWhole then pass v.puts.constData() to merge. The datagram set that cuts a body partway through the removed record has to cut relative to the body's new size, not at a fixed 144-byte offset. I also want to check every other place that indexes records at fixed offsets.

This breaks AGapWaitsForALongerDifferenceStillArriving. That test needs one difference big enough to span at least three packets, and twelve names were enough at 144 bytes per record. Packed, twelve three-letter names are far too small. Writing out dozens of literal names would be clumsy, so I generate "u0" through "u47". That means the helpers must accept a runtime list, and an initializer_list cannot be built in a loop. So records and peerDiff take a const QList<QByteArray>&, and the existing brace-list call sites still convert. Inside records, user() gets n.constData(), and n[0] still gives the first byte for the port. The expected live count moves from 14 to 50, keeping the same offset above the number of names put.

I keep version 1 readable instead of just replacing it, because clients and servers at different versions will run alongside each other for a while. The reader branches on the head's version byte. Both versions must produce identical PEERINFO arrays, so everything downstream stays unaware of the wire form.

The risky part is the reader. Every length byte, every fixed-width field and the record counts come off the network. A length equal to the field size would leave no room for the NUL. A count near 2^31 must be refused before anything is allocated or walked, and a body cut at any byte must be refused and never read past its end.

The new test should build records that use the extremes. One has a name filled to one byte below its field, one has a different server, access and a negative life, and the same record appears among both puts and removes. The test checks that the built body is under its 24-byte head plus half the fixed size of its four records, that its version is the packed one, and that puts and removes read back byte for byte. It rewrites the head as version 1 with the raw records appended and expects the same puts. It tries every shorter prefix of the body and expects each to be refused, with the sanitizers watching for any over-read. It patches the first name's length to 40, the full field, and then patches the put count to a huge value, and expects both to be refused.